When the index scan walks the tables folder, it rebuilds a full path string for every matching entry and has the system resolve that path from scratch before reading the record prefix. Folders can hold many files, so this per-entry work adds up. The scan should open each entry relative to the folder it already has open, with the same results for readable and unreadable entries.

Today `Scan` opens the tables folder with `opendir` and keeps a `path` string that starts as `tablesDir + "/"`. For each entry that is not "." or ".." and whose name contains `kind`, it truncates the string back to that prefix and appends the name. Then `ReadPrefix` calls `open` on the full path. That means a string rebuild plus a whole path resolution per file, even though the folder is already open. The readdir entry names are all relative to that open directory anyway. I can take its descriptor with `dirfd(dir)` and have `ReadPrefix` take a directory fd and a name, then call `openat`. This drops the string and the repeated lookup of the folder's own path. I did not need to keep the path-string signature for callers outside this file, since `ReadPrefix` sits in an anonymous namespace and has none.

I pass `e->d_name` straight in. It is a NUL-terminated C string and stays valid until the next `readdir`, which is long enough for the open. The descriptor belongs to the DIR, so I must not close it myself. Closing the DIR still has to happen wherever it happens today. The read loop, `O_CLOEXEC`, and the filling of `scan.unreadable` stay as they are. A test should check that lines and unreadable names come out the same for a folder with good, short and non-matching files.